The simulator button window's foot-button and bank buttons do not act the same as pressing the real floor board in Sim mode. It handles presses, releases and bank steps its own way, so the two paths can drift apart. Clicking these buttons should behave exactly like the floor board.

Right now butWND::butMB_MouseDown builds a press by hand. It calls setFootButton, then showPresetData, then handleSymSend, relying on the comment that Sim mode is always on while the window exists. Mouse-up ignores the index and calls sendPendingNoteOff directly. The bank buttons call stepBank with +1 or -1. None of this goes through the handlers the floor board uses. Any logic those handlers hold, such as release handling, presumably whatever else footButton_MouseUp does beyond the note-off, is skipped here. I still need to check what each of those handlers does.

I'll route down and up through footButton_MouseDown(index) and footButton_MouseUp(index), and the bank buttons through footButtonUP_Action and footButtonDown_Action. The window keeps only its own follow-up calls, setupSliders and afterBankStep. I prefer this to copying more steps into butWND, because copying is what let the two paths drift. Passing the index on mouse-up matters because the old handler dropped it.

I still need to confirm that those mainWND handlers are reachable from butWND, and that they don't re-check Sim mode in a way that blocks them. I also need to check that the up and down actions step the bank in the same direction stepBank did. A test should compare a simulated click with the floor-board handler: same selected button, same preset shown, same Sim send, same note-off on release, and the same bank after stepping each way.